Reading stored files back from the Postgres store costs too much. Every bytea value comes back as hexadecimal text, twice its size, and is then unescaped into a second copy. Large assets are held whole in memory. Reads should get a bytea's raw bytes without the text encoding, and should be able to use them in place without copying.

Today Connection::execute always asks PQexecParams for text results (result format 0). Rows::bytes then runs PQunescapeBytea over the hex text, so a large asset crosses the wire at double size and is then copied. I want a second entry point that requests binary results. Both entry points will share one private query helper that takes the result format, so parameter binding and error checking stay in one place. I'm not adding a format flag to execute, which would touch every caller. In binary form only text and bytea columns read the same way. Integers, for instance, come back as network-order bytes, so callers must cast such columns to text, and the header comment has to say so.

Rows also needs a view of a value in place, a string_view built from PQgetvalue and PQgetlength. It stays valid while the shared result lives. Rows::bytes must check PQfformat and copy the bytes directly for a binary column. A test should pin that bytes() and view() return identical bytes under both forms, including an empty bytea and one holding zero bytes.